The console updater speaks only English. When the player's system is set to Russian, the end-of-run line ("The client is up to date…", "The update failed.") and the errors about a broken _settings.ini still come out in English, while the launcher talks to the same player in their own language. There is a second problem. A non-numeric CreateBackup or AtRevision yields only "'12abc' is not a valid integer value", which names neither the key nor the file. The program's own messages should follow the player's language. A bad number in the settings should be reported with its key, the settings file and the offending text.

Today CheckUpdateSettings builds its EIniFileError texts by concatenating fileName and kSettingsSection into English sentences. The console updater's main reads CreateBackupSlot and AtRevisionSlot straight out of SettingsList with StrToInt. When StrToInt fails it raises a generic conversion error that says nothing about where the text came from. Concatenation also cannot be translated, because a translator needs the whole sentence with placeholders, and word order differs between languages. So each message becomes a single catalog string passed through Tr with %1/%2/%3 arguments, and the file name and section go in as values.

For the numbers, I could catch the StrToInt failure in main and rethrow with more detail. But the key name and file path belong to the settings module, so a settings-side helper, IntegerSetting(slot), fits better. It uses TryStrToInt and throws EConvertError with the key from kKeys[slot - NewsUrlSlot], the path built from AppDirSlot plus kSettingsFileName, and the raw text. That offset into kKeys assumes the slots from NewsUrlSlot on line up with the key table; I should confirm that CreateBackup and AtRevision really sit in that range. The helper gets a header declaration, and that header needs <cstdint>. main then calls it for both settings. Other English strings in main also go through Tr: the bad --limit-rate and unknown-argument complaints, the help text as one catalog entry so a translator keeps its lines together, and the three end-of-run lines.

Tests should pin the new "not a whole number" wording in the existing bad-settings case. A new case, skipped on Windows where the language does not come from the environment, should run the updater under ru_RU.UTF-8 and C.UTF-8 and compare success, failure, empty-UpdatesUrl and CreateBackup=yes output. The Russian catalog needs entries for these strings; that still needs checking.